When I type a new search in the journal window, the reading that was selected before stays selected if it still matches. It may not be the best answer. A new search should select its best answer, the top of the list. Clearing the search or changing only the filters should still keep the reading the user had.

Today refilter calls relist and then markDays. relist picks the reading to keep from selectedId() or, failing that, m_lastShownId, then reloads the model from the store with filter(). A fresh search therefore holds on to whatever was selected before. If that reading still matches, it stays selected, even when it is not the top row. I want a new search to select row 0. I give relist a bestFirst flag that skips the kept id. refilter then has to tell a new search apart from other refilters, such as date changes or the same words again. I keep the searched words, normalised through journalSearchQuery, in m_searchedWords and compare against them. Comparing the normalised query and not the raw text probably keeps a stray space from counting as a new search.

An empty search is not a new search, so clearing the box keeps the selection. The test selects row 1, types "butterfly" and checks that the list has two rows and row 0 is current. It then clears the search so the later steps still start clean.